The edit control has no way to hide what is typed into it. That makes it unfit for passwords and other secret entries. Callers need to choose a mask character that is shown in place of every character, or none to show the text again. While a mask is set, the hidden text must not be copyable out of the edit. This has to work with both the FLTK build and the native system edit.

Today Edit has a length limit (setMaxLength) and a typing path (type, keyPress) but nothing that affects how the text is displayed. The native edit can mask by itself, so on that side it is enough to pass the character on through NativeInput's setMask. That edit also refuses to copy while masked. On FLTK the input widget draws the real text, so Edit has to override draw() and paint the mask characters itself. That drawing lives in a separate EditDraw.cpp. The native build gets an empty draw(). Because the drawing is my own, I also have to track horizontal scrolling. An m_maskScroll member holds the pixels scrolled out on the left, so the caret stays visible in long entries.

The public setPasswordChar stores the mask and returns early when it is unchanged. It hands the work to a private applyPasswordChar, which each platform implements. The mask 0 means plain text again. Copy must be refused for masked text on FLTK too, which probably still needs a look in that build's handling of the clipboard. Tests should check that passwordChar() reports the value that was set, that setting 0 restores normal display, and that typed text keeps its real contents behind the mask.